In the synthesis sweep of the sensitivity table, every row works out its own impedance and then works out again the impedances of the next few rows, which the line engine may look ahead to. So each sweep point gets computed several times over. Each impedance should be computed exactly once per sweep, with the rows and the lookahead the engine sees staying exactly as they are today.

Right now `sensitivity_rows`, when `b1.ifunc == 2`, sets `row.zo` from `model::sweep_point(il, ...)`. It then fills a fresh local array `next` with up to `engine::kAhead` following points, capped so it never passes `b1.l`, and hands those to `line.for_impedance` as a span. The next iteration throws that array away and computes the same points again. So away from the ends, every point is evaluated up to `kAhead + 1` times. I'll replace that with one sliding window of `kAhead + 1` floats declared outside the loop, plus a count `held`. Each iteration tops the window up to full, or up to `b1.l`, whichever comes first. It takes `window[0]` as the row's impedance, passes `window + 1` with `held - 1` entries as the lookahead, and then shifts the window left by one. A ring buffer would avoid the shift, but `for_impedance` takes a contiguous span, so a ring would need wrap handling or a copy anyway. Shifting at most `kAhead` floats is trivial. Precomputing the whole sweep into a vector would also work, but it allocates in proportion to `b1.l` for no gain.

On edge cases: since `il <= b1.l` inside the loop, the top-up always leaves `held >= 1`, so `window[0]` is valid and `held - 1` never underflows. Near the end the lookahead shrinks, exactly as the old bound did. The left shift is an overlapping copy to a lower address, which `std::copy` handles, and it needs `<algorithm>`. The early return on an unrealisable strip leaves the window stale, but nothing reads it afterwards. The width branch is untouched. A test should check that the rows and the lookahead spans match the old behaviour, including the last `kAhead` rows and the case `b1.l == 0`. It should also check that `sweep_point` runs exactly `b1.l + 1` times when no row stops early.